In the graphs window, picking another graph in the list (weight, or the lifted boiling graph, for example) redraws the picture, but I am not sure every part that changes actually reaches the screen. Any area the redraw changes but that is not repainted keeps showing the old graph until something else forces a repaint. I want a guarantee that every pixel a redraw changes appears with the repaint that follows it, and that once the redraw is done the screen matches the kept image. A test should hold this in place.

The picture box keeps its drawing on a surface that holds an image, and it paints the screen from that image, one region at a time. Drawing through the picture box's normal call draws on the image and asks the box to repaint the zone it is given. The risk is a redraw that changes pixels outside the zone that ends up scheduled for repaint. The picture box seems to be getting a way to draw without showing each step and then show everything at once. That points to the graph redraw probably being batched, which is exactly where a wrong or missing zone would leave stale pixels. I still need to check how the graphs window drives its redraw now.

I don't want to test this by grabbing the widget. A grab repaints the whole widget, so it would hide any region that was never updated. Instead I watch the paint events themselves. An event filter on the picture box keeps a copy of the image as it was at the last repaint. On each Paint event it compares the current image with that copy, pixel by pixel, and counts every changed pixel that lies outside the event's region. Then it takes a new copy. Qt merges pending update regions into one paint event, so the region I see is the union of everything requested, which is the right thing to check against. An exposure paint that misses changed pixels also counts as a loss, and that is correct, because those pixels would stay stale on screen.

Timing needs some care. I show the window, wait for it to be exposed, and process events before installing the filter, so that the first full paint is not counted. The surface now makes its image lazily, so taking the copy at that point forces it into existence, and it is the real shown image. After choosing the row I wait until the window reports it is no longer redrawing. Then I wait until the last seen copy equals the kept image, which proves the screen caught up.

The test should pin down three things: at least one repaint happened, zero changed pixels fell outside a repainted region, and the final picture is on screen. I will run it for two rows, index 1 ("weight") and index 2 ("boiling, lifted"), so that two different redraw paths are covered. The filter needs the QPaintEvent header.